Setting up message-catalogue translation is currently tangled up with initialising the serial layer, so it happens on whichever thread first brings that layer up. The program should set up translation once, on its main thread, and serial error messages should still come out in the user's language.

As I understand it, translation setup currently runs as a side effect of InitSerialLayer, or at least is only reached through it. That ties locale setup to the serial code and to whichever thread starts it. I want translation set up by a dedicated step in the platform code, platform::InitTranslation, which the program calls on its main thread. The serial layer would then only look texts up. I still need to check every caller of InitSerialLayer, since each program entry point now has to make that call first. Any leftover setup inside the serial layer should go, so the catalogues are not bound twice.

The child-process tests need the same order the program uses: InitTranslation first, then InitSerialLayer. Without that, EComPort(1, 16).what() would probably stay untranslated and the comparison against the expected text would fail. The test should keep checking two things. The message from the exception is translated, while ComErrorText(1) still returns the English "Unable to open com port", because the table itself stays English. The existing test for a missing catalogue should still show that nothing changes when no catalogue is found.